When a local data folder is set up, startup writes the missing tables and the Excel report templates, but not the title page template Titlu.rtf. The documents that need it then have nothing to start from. On a local start, startup should also put Titlu.rtf in place when it is absent, and report that it did so.

Today, in the local branch of runStartup, createMissingTables builds the tables. It also records the XLS templates it writes into report.templatesWritten. For an empty folder that list is RegCasa.xls then ListPlat.xls. Nothing there writes Titlu.rtf, even though the new debit confirmation documents probably build on it. I'll call a writeRtfTemplateIfMissing helper from the RTF templates header right after createMissingTables. It returns whether it actually wrote the file, and only then do I append "Titlu.rtf" to templatesWritten. Putting it in this order keeps the list reading XLS first, then RTF.

The "if missing" behaviour matters. A Titlu.rtf the user has already customised must not be overwritten, and it must not be reported as written. It only runs when local, matching the table creation. The startup test on an empty folder should expect the three-entry list and a non-empty Titlu.rtf on disk.